Log replay is implemented twice. The log recording module still has its own replayer: it reads a log line by line, feeds it to the sentence processor on the replay timer, and pauses port polling and recording while it runs. The window's replay, with its pace list, slider and seeking, is handled elsewhere. Two paths mean two sets of rules for intervals, errors and stopping, and they can drift apart. I want one replay path left, with the recording module keeping only recording and what a replay shares with it. The remaining replay must still do everything the old replayer promised.

Today the module holds two things: TNmeaLogRecorder and TNmeaReplayer. The replayer opens the file with fopen and only then stops any running replay. It clears the processor's pending text, starts the timer and suspends port polling and the recorder. On each tick it hands on up to kLinesPerStep (10) lines, each with "\n\r" appended, and calls ProcessEvents after each line. A Generation counter lets it notice a stop or restart that happens inside ProcessEvents. ReadLine skips any line longer than TNmeaProc::kMaxPendingText and reports only the first such line through OnLongLine. Period() turns an interval of 0 or less into 1 ms, but Interval() still returns the raw value.

The replay drive behind the window, exercised as ReplayDriveTest, already covers line pacing, long-line skipping, start errors and running-state callbacks. On top of that it has paces, a slider and seeking, which a sequential FILE reader cannot serve. I could make the drive wrap the replayer, but the drive needs positions, an end time and random access. The old class would either be bent out of shape or stay half-used. Deleting it and keeping the drive as the only replay is cleaner. I still need to search the project for remaining users of TNmeaReplayer, probably tools or older tests, and move them to the drive.

Removing the class cleans up the header. The forward declaration of TNmeaProc and the include of cstdio are no longer needed. In the source, the include of nmea/UNmeaProc.h goes too, since only the replayer used it. FileError, errno and runtime_error may still be used by the recorder, so I check before touching those includes. The shared pieces stay: TLogTimer, TPortPolling, and the recorder's SuspendForReplay and ResumeAfterReplay, because the drive probably relies on them. The comments move from "the replayer" to "a replay", and the top comment now says the module holds recording plus what a replay shares with it.

The risk is losing guarantees the old class gave, so the drive's tests should pin them down. Events must run between lines: for the 30-line log at the fast pace, ProcessEvents runs 30 times. An interval of 0 or -5 must never start a timer of period 0. Both Interval() and the timer's period should read 1. That differs from the old replayer, whose Interval() returned the raw value.

A start on a missing file must throw. The message should read exactly "Cannot open file" followed by the quoted name and the system's reason. A failed start during a running replay must leave that replay and its FileName untouched.

A stop must be reported the way the end of the log is, so the window does not keep showing a running replay. Running must already be false when OnChanged fires, and Finished stays false after a manual stop. Line reading should accept both LF and CR LF endings and arbitrary bytes. In the window tests, the log must be closed after the end or a stop, which I can check by counting descriptors under /proc/self/fd. The slider must be able to play a closed log again from the chosen position, with menus and buttons behaving as for any running replay.